The simulated module reports every temperature exactly as set, so the calibration tool can never be exercised against a sensor that reads wrong or a reading that wanders. The simulator should let a user make channels read off by a fixed amount and make readings scatter reproducibly. That way offsets and stability judging can be tested realistically.

Today the module's config carries temperatures, an optional drift, and the faulty keepsOffsets flag. TemperatureRegisterValue takes the set temperature and applies drift when it is configured. It then adds the channel offset and clamps. Nothing models a sensor that is simply wrong, so a calibration always finds nothing to correct. Nothing models noise either, so stability is judged against perfectly flat readings. I am adding a per-channel fixed error in tenths to ModuleConfig. I am also adding an optional noise config, and VirtualModule keeps both as members. The error goes in before the offset, so a matching negative offset cancels it, just as a real trim would.

The clock is now read whether or not drift is configured, because noise needs it even without drift. With the extra terms, the sum can land exactly on kTemperatureErrorMark. So I nudge it one tenth above, because only a real fault may report that value. The options parser gains flags to set the errors and the noise amplitude and seed. Tests should pin four things: an error cancelled by the opposite offset, the same scatter under the same seed, clamping still saturating, and no healthy reading ever equal to the error mark.